When the current drawing context is clipped on one side, for example a window partly covered or partly off the screen, the 3D picture changes its scale. The clip should not affect the picture: it should keep the same scale and position whatever the clip box.

Today FocalLength takes the width of the current context's clip box and lets the view angle span it. The fallback is twice centreX, then 640. When one side is clipped, the box narrows, the focal length shrinks, and every projected point moves. Only the visible part of the window changed, yet the picture rescales. I want the scale to depend only on the centre and the extent about it. So I take the larger of centreX minus box.left and box.right minus centreX. Clipping one side leaves the other side's full half, so the half stays the same. I only use the box when GetClipBox succeeds and box.right is greater than box.left. Otherwise I fall back to centreX, or 320 when centreX is not positive, which keeps the old default of a 640 width.

The header comment on _AIMCAMERA also needs rewording: the angle now spans twice the larger half about the centre. A test should draw once, clip the context from just left of the middle to the right edge, draw again, and check that the back-reference outline record is byte-for-byte the same. Then it should reset the clip region.